The stage-loading and tile-animation tests still reach into loose global variables: the hazard count, the hazard array, and the two tile phase counters. The game's per-stage state is being gathered into a few named groups, so that each piece of state can be reset, compared and reasoned about as a whole rather than as scattered variables. These tests need to follow that grouping and keep checking exactly what they check today: hazard spawning from a stage file, no leakage between stages, and tile phases wrapping back to zero.

Right now these tests read and write free-standing globals. The stage-load tests assert on `hazardCount` after `loadStage`, index `hazards[i]` to check spawn positions and motions, and pre-fill every record's `stepsLeft` with 77 so that stale data would show. The tile-animation tests read `phase16` and `phase64` at the end of a chain, and one test sets `phase16 = 14` directly to place a click at a chosen point in the cycle.

The reason to touch them is the grouping happening elsewhere. The world header now declares a `TileAnimation` struct holding `phase16` and `phase64`, with a defaulted `operator==` and one global instance, `tileAnimation`. Its comment says a stage start puts both back to 0. The hazard records and their count probably now live together in `hazardTable`, and the hazards test file already uses `hazardTable.hazards` and `hazardTable.hazardCount`, as well as `flow.scene` instead of a bare `scene`. Once the old globals are gone, this file stops compiling until every use is qualified.

I could keep the old names alive as reference aliases in the header, for example an `int&` bound to `tileAnimation.phase16`. That would spare the tests, but it leaves two names for one piece of state, which is the scatter this regrouping is meant to end. So I am updating the call sites to the grouped names instead. The edit is mechanical: prefix with `hazardTable.` or `tileAnimation.`, and keep every expected value, loop bound and comment as it is.

A few spots need care. In `HazardSpawnTable`, the loop that poisons `stepsLeft` must still run over the whole array and not just the first `hazardCount` entries. Otherwise the check that old records do not leak into newly loaded ones gets weaker. The index arithmetic for codes 10 through 25, which skips the column-0 hazard at row 9, stays untouched. So do the checks that `hazards[9]` sits at x 65520 on row 9. In `TimedBlockClickedAtDifferentPhases`, the direct write to `phase16` has to go through the instance, so that `updateTiles` sees it. The inline comments tracking "phase16 15" and "phase16 0" remain accurate as descriptions.

Outside this file, I still need to check any other test or source that touches these names, including the hazards test and the header declaring the new `ObjectCode` values. These tests still use raw codes such as 7 and 10 through 25. I could switch them to the named codes, but I am leaving the numeric literals alone here to keep the edit focused on the state move.

Behaviour should not change at all, so the tests should keep pinning down what they already do. A missing, short or startless stage file leaves the map and walker alone and only zeroes the hazard count. The start codes set the walker's row and facing. The spawn table gives each hazard its position, with `tick` and `stepsLeft` at 0. Both phase counters read 0 after the chain test. The timed block clicked at phase 15 changes at once when the phase comes back to 0. If any of these shift after the rename, the grouping has changed semantics, and that is the signal I want from the tests.